When the listening port changes in the settings sheet, the sheet can only restart the client's listeners. If the new port cannot be taken, the client should keep listening on the old one rather than lose its listeners. The sheet needs a way to move them that either succeeds for all of them or leaves all of them unchanged. It also needs to report the socket error when the move fails.

The sheet reaches the running client through the ISheetCore interface. For listeners, that interface today offers only SetConnectionMode and HasListeners, whose comment says a changed port restarts them. A restart closes the old sockets before it knows whether the new port binds. A port already in use therefore leaves the client with nothing listening. I want an interface call that takes the new port and returns a LONG: 0 on success, otherwise the socket error. Its contract is that each listener is bound at the new port before its old socket closes, and that if any one fails, all stay put. The sheet can then show the error and keep the old setting.

CCoreSheetServices forwards the call to the app's own MoveListeners, which takes the port as a DWORD. TestCore records each requested port and returns a settable error. Tests should pin down that a failed move reports the error and does not restart anything. I am also correcting the comment on ISheetBoxes::Show: the settings boxes are shown whenever the service program runs those dialogs, which CQuorWnd::ShowMessageBox decides.